The Modbus simulator's TCP side needs to hold up when clients misbehave. Today a client that connects and then says nothing keeps its connection and thread forever, so a few silent clients can use up the simulator. The client limit is fixed, and every refused connection prints its own line, which can flood the output. I want connections that send no request for a while to be closed, with the time configurable and 0 for never. I want the client limit configurable, refusals reported as a rate-limited count, and a clear exit status when the address cannot be bound.

Right now serveTcp runs its own accept loop around an otSocket. It calls connect(), then sets server->s to -1 so that the accepted descriptor belongs to the client thread. It reaps finished Client threads from a std::list and refuses anything past MAX_CLIENTS, which is 32, with one logic->note line per refusal. Stopping depends on the signal handler loading runningServer and calling stopServer() on it. For a host address, listenAddress turns IPv4 into a v4-mapped IPv6 text and test-binds it first, because the library otherwise retries a failing bind forever. serveTcpClient loops on readRequest with TCP_WAIT_MS and checks only stopRequested, so a silent peer is never dropped.

I'm moving the listening, accepting and client limit onto the shared otAcceptLoop instead of patching this loop. That removes the descriptor hand-off trick, the thread bookkeeping and the bind probe. A failed start() becomes a plain "cannot listen" message and status 1. I still need to confirm that the loop reports a bad bind address instead of retrying. The config sets bindAddress, port, maxClients and idleTimeoutMs, and leaves refusal null: a Modbus master cannot parse a text line, so a refused client should just see the connection end. The loop keeps a refused() counter. The main thread polls it at most once a second and prints one line with the difference since the last report, so a burst of connections cannot flood stdout.

Once the main thread no longer blocks in accept, the signal handler should not touch the server at all. It sets the flag and writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. The main thread polls the pipe's read end with a one-second timeout and then calls loop.stop(). If pipe2 fails, the descriptors stay -1 and the poll just sleeps with zero fds, so the flag is still seen within a second. The serial loop keeps using POLL_MS.

The client handler needs care with ownership. otModbus closes its socket when the peer goes away, but the loop's descriptor must stay open until the callback returns. Otherwise the loop could shut down a number that has since been reused. So I duplicate it with F_DUPFD_CLOEXEC and give only the duplicate to otSocket. For the idle check I keep lastRequest and, on each turn, trim the wait to whatever idle time is left. I close the connection with a note once the time runs out. Any complete header counts as activity, including an unknown function and a request for another unit id. A partial header does not count. An idle time of 0 disables the check.

The options are -idle (0 to 86400 seconds, default 60) and -maxclients (1 to 10000, default 64). Both must appear in the "needs a value" list and both are rejected together with -serial. The usage text should describe them and mention that [::] serves IPv6 and IPv4. The local monotonicMs goes away in favour of otMonotonicMs. main returns the status directly when serveTcp fails, so "stopped" is only printed after a real run.

Tests should check the following. A client that connects and stays silent is disconnected after the idle time, while one polling at shorter intervals is not. -idle=0 keeps a silent client. A connection past -maxclients is closed without any bytes, and the refusal count line appears. An unbindable -tcp address exits with 1. SIGTERM stops the server promptly with clients connected. -idle combined with -serial is rejected.